Codec registration is scattered today. The JPEG and TIFF codec sources register themselves with the format registry. The controller and tests reach into codec headers directly, and tests repeat the start-up sequence by hand. Start-up should wire every codec in one place, and nothing outside that place should depend on a codec's own functions. That keeps codecs swappable and start-up consistent.

Right now the JPEG marker file both holds the marker and length-scanner code and defines QVRegisterJPEG, which calls QVSetFormatFunctions(ioJPEG, QVJpegReadFunction, WriteJpegStream). For that it has to include io/registry.h. TIFF does the same at the end of its writer file. The registry test rebuilds the table by hand with QVInitFileFormats, QVRegisterJPEG, QVRegisterTIFF and QVUpdateGIFStatus. The save paths call WriteJpegStream and the TIFF page functions directly.

I want one composition root that calls each codec's registration in order. I'll move the JPEG registration out of this file into its own jpeg_register.cpp and drop the registry include here. The declaration in jpegfilt.h stays, with its comment updated to point at the new file. The metadata-stub comment should stop saying the unit is coming "until then"; it just isn't built here.

The controller then asks the registry for the JPEG writer and the TIFF page functions, so a missing codec fails through a placeholder instead of a link dependency. Tests should pin that the built-in order survives the shared registration call. They should also show that TIFF and HD Photo detection only works after QVRegisterTIFF, while raw still wins over TIFF.